Attribute presence checks in the validator compiler, including the check that sends a spec down the Annotated road, decide between "absent", "present" and "failed" by asking afterwards whether an exception is pending, not by the lookup's own result. That is indirect and fragile. Presence checks should rely on the lookup's result, so a missing attribute means absent and any other error still propagates.

Today `lookup_attribute` calls `PyObject_GetOptionalAttr` (or `_PyObject_LookupAttr` before 3.13), throws away the int it returns, and hands back only the reference. Callers such as `has_attribute` and `find_road` then test `PyErr_Occurred()` to tell an error from a plain miss. That inference only holds if no exception was pending before the call, and the lookup already says exactly what happened: negative on error, 1 on found, 0 on missing. `find_road` also pulls out the metadata value just to test its presence and never uses it.

I'll move the version-conditional call into `has_attribute` and branch on its return code. The out-value still goes into a stolen `py::Ref` so a found attribute is released. `find_road` then calls `has_attribute` for the metadata name and returns `py::raised` on failure. With no callers left, `lookup_attribute` and its declaration go away. I'll search the project for any other users before deleting it. Keeping a value-returning helper that also passed the code back was the other option, but nothing here needs the value. A test should cover a spec whose `__getattr__` raises something other than AttributeError for the metadata name, which must surface as that error and not as an unannotated spec. It should also cover one that raises AttributeError, which must fall through to the `get_origin` path.